The seat-locate and box-code checks, the seat-locate caption, and the divider-colour application are reached through the injectable seat-map services table. The checks used by the settings pages therefore run only as recorded stubs that always report success. These are pure seat-map logic, not outside commands, and their real behaviour should run everywhere they are used: the label-mode toggle, the locate label, and the settings-page save step. They should no longer sit behind swappable hooks, so that tests exercise the real validation.

Right now `SeatMapServices` holds `CheckSiteLocateCodes`, `CheckSiteLocatePage`, `CheckBoxCodePage`, `FormatSiteLocate` and `ApplyDividerColors` as std::function members. The default constructor wires the page checks to stubs that record a call and return 1. `ApplyDividerColors` only records. `CheckSiteLocateCodes` and `FormatSiteLocate` forward to local helpers that scan `SeatLocate` for "?" and pad row and column around a dash. So `pageStep` can never get a failure code from `checkedPage` for the box-code or site-locate pages. On the dividers page, when `SaveSiteLineColor` fails and the colour is reloaded, the dividers are never actually repainted. None of this touches the outside world, so routing it through services is the wrong seam.

I'll move these functions into the seat-map code as plain free functions, through a seat_checks header, with divider painting probably near the grid code. In this file I'll call `FormatSiteLocate`, `CheckBoxCodePage`, `CheckSiteLocatePage` and `ApplyDividerColors(console, -1)` directly. I'll also update the label-mode toggle to call `CheckSiteLocateCodes` directly, and delete the members and their lambdas. Real operations such as `SaveBoxCodes`, `SaveSiteLocate`, `SaveSiteLineColor` and `LoadSiteLineColor` stay in services. The help queue's first-seat lookup also moves behind the same header. I still need to check that its behaviour carries over: it returns 0 for an empty queue, otherwise the seat of the slot whose Arrival is 1.

Tests that expected the "CheckBoxCodePage()" or "ApplyDividerColors(-1)" record strings must change. Instead they should pin down the results. Any seat with a "?" row or column gives 2 from `CheckSiteLocateCodes`, and only seats up to SeatCount and MaxSeats are scanned. The caption must be right-justified row, a dash, then left-justified column. A page with an invalid result must not call the save lambda.